Settings sets with many entries put a lot of pressure on the general heap. Every entry node, and the text of its key, is its own small allocation, so large configurations are slow to build, copy and tear down, and they fragment memory. Entry nodes and their keys should come from the project's pooled small-block storage instead, with no change in behaviour. Lookup, insert, remove and copy must give the same results as today. Copying a set whose tree has degenerated into a long chain must still not recurse deeply.

Right now `ConfigSet::Entry` creates each node with plain `new ConfigEntry` and assigns the key with `node->key = key`. Every comparison passes an entry's key straight to `std::strcmp`. Copy assignment calls `Clear()` and then rebuilds the set through a private `PostOrder`. That method is an iterative walk with a `std::vector` of node/flag pairs, which avoids deep recursion when sorted insertion has left a chain. So a copy costs one heap node per entry, one key allocation per entry, and a growing vector on top.

I want the entry to carry its own allocation. I'll give `ConfigEntry` class-level `operator new` and a sized `operator delete` that forward to `SmallBlocks::Take` and `SmallBlocks::Give`. A `static_assert` against `SmallBlocks::kLargest` will catch an entry that outgrows the largest block. The key becomes pooled text, filled through `PooledText::Assign` with the key and its `strlen`, and read back through `.Text()` wherever it is compared. I prefer the class-specific operators to a placement-new scheme like the one in `PooledText::New`. With them, the existing `std::unique_ptr` in `Entry` still works: if `Assign` throws, the node goes back to the pool through the sized delete and nothing leaks. Every other owner that frees entries also keeps working unchanged.

For copying, I'll drop the local `PostOrder` and use the tree's `Walk`, which takes a const entry. Each visited key goes back into `Set` through `.Text()`. The comment there promises two things: post-order re-insertion rebuilds the same set, and the walk keeps no deep recursion. I still need to confirm `Walk` does both. If it does, the private vector walk and the `<vector>` include can go. I also need to check the comparator lambda passed to `RemoveRoot`. It still hands `node.key` to `std::strcmp`, and that only compiles if the pooled text type converts to `const char*`. If it doesn't, that call needs `.Text()` as well. The key length is narrowed to `int` when assigned. That matters only for absurdly long keys, but it is worth keeping in mind.

Tests should cover these cases. A copy must hold exactly the same keys and values as the source. Copying a set built from keys inserted in sorted order must complete without deep recursion. `Find` and `Remove` must still match by content, not by pointer, now that keys live in pooled storage. An empty key must round-trip. A set that is repeatedly filled, cleared and copied must return every block to the pool.